The parser decides several things from a tag's name: whether it is a reserved `vl-` tag, which control-flow chain it belongs to (if/elif/else or for/empty), which tags may come right before a branch tag when reporting an error, whether attribute names are case-folded, and whether it is a fill or control-flow tag. These rules have no direct tests, and their case handling is subtle. I want each rule pinned down by focused unit tests so that later parser changes cannot quietly shift which tags are treated specially.

The parser's handling of control-flow and component tags rests on a few small name-classification rules. My plan is to expose these as standalone helpers: `reserved_tag_lowercase`, `control_flow_group_of`, `control_flow_predecessors`, `attribute_names_fold` and `is_fill_or_control_flow_tag`. That way the tables and the folding policy can be checked on their own, rather than only through full parse results.

The case handling is the part most likely to break, so the tests should fix it exactly. The `vl-` prefix must match case-sensitively, while the rest of the name is lowercased. So "vl-ELSE" normalises to "vl-else", but "VL-else" is not reserved. Matching has to be on the whole name, so "vl-elsewhere" must not count as vl-else.

`control_flow_group_of` returns 0 for the if chain, 1 for the for chain, and -1 for anything else, including vl-raw and "VL-IF". The predecessor lookup returns a preformatted list used in error text: "<vl-if>, <vl-elif>" for vl-else and "<vl-for>" for vl-empty. It returns null for chain heads like vl-if and for a non-lowercase name like "vl-Else". So it probably expects a name that is already normalised.

Attribute-name folding is the other subtle rule. Ordinary tags such as div fold. "VL-card" also folds, because without the exact lowercase prefix it is just an ordinary tag. Component-style names like vl-card and vl-slot keep their attribute case. "vl-ELEMENT" still folds, which I probably need to double-check against the element-handling code. `is_fill_or_control_flow_tag` is exact-case: vl-fill is true, while vl-Fill and vl-raw are false. The call sites in the parser will need to switch over to these helpers so the tested tables are the ones actually in use.